When a large worksheet part is written straight into an archive, compression happens on the caller's thread in the same step as producing the content. Big exports wait on zlib when they could be producing the next part of the sheet. The direct entries should be compressed alongside the caller while staying byte-for-byte the same as staged entries. A stream that fails partway through must still give an error, and the archive must be safe to drop at once.

At present, EntryWriter holds the first bytes of an entry. Once it decides to deflate, each Write updates the CRC and feeds zlib with Z_NO_FLUSH, and Finish runs Z_FINISH, all on the caller's thread. I want an optional background worker. Writes collect into large pieces that the worker compresses and sums while the caller keeps producing. A few pieces stay in flight at once, and their compressed bytes are written in order as they come back. The CRC then has to be folded in as pieces return, not on every Write, so e_.Crc gets set only at Finish. A small stored entry computes its CRC from held_ there instead.

The hard edge is failure. If the output stream fails partway through an entry, the error has to reach the caller as EFileError. An unfinished entry must also cancel the worker in the destructor, so nothing keeps compressing after the archive is gone. The existing test's content is too small to cover this. I'll raise it from 300000 to 1200000 iterations so several pieces really go through the worker, and check that the result still matches the staged file and passes unzip -t. Then I'll add a case with a streambuf that accepts 100000 bytes and then returns eof. Writing the content twenty times and ending the entry must throw EFileError, and the archive must be destroyed cleanly at the end of the scope.